When anything about the navigation bar's top item changes, such as the title, the title view or one bar button item, the bar throws away and rebuilds every item view, including the back button. A finger resting on a bar button at that moment, for example while an album list or a counter updates, loses the view under it, so its tap never completes. Setting a value the item already holds also counts as a change. Unchanged buttons, the back button and the title view should survive such updates, so that a tap in progress lifts on the same view and fires exactly once.

Right now `rebuildItemViews` begins by removing every left and right view, the title view and the back button from the bar, then makes all of them anew from the top item. `setTitle` and `setTitleView` on `UINavigationItem` call `changed()` even when the value is the same. So any update, even a no-op, replaces the view a finger may be pressing. The touch is then tracking a view that has left the hierarchy, and the tap is lost. On the platform, the bar keeps the views of items that did not change.

I will make the setters return early when the new title or title view equals the current one. In the bar, I will record which item each left and right view shows, in `leftItems_` and `rightItems_`. When a shown bar button item reports a change, its `onChange_` passes the item's address to `barButtonItemChanged`, which notes it in `changedItems_` and marks the items dirty. On rebuild, views whose item is held and not in that list are reused, and everything else is made fresh. Storing raw addresses there is fine because they are only compared against items the bar still holds, so an address cannot be mistaken for another item that is shown. I prefer this to diffing view properties, because the item itself knows when it changed.

The back button gets its own path. It keeps the current button while the computed title stays the same. That title comes from the back item's back bar button item, or else its title, and becomes "Back" when empty or longer than 12 characters. It is rebuilt only when that title differs, and removed when there is no back item, when left views exist, or when the top item hides the back button. The title view is kept while it is the same view. `fadeToNewItems` must also clear the item lists alongside the views, or stale pairs would be reused after a push or pop.

A test should put a finger down on the Done button, apply each kind of change, and lift. Changes to the title, the title view (including one taken from another superview) and the left item must leave Done's view in place. Changing Done's title or enabled state, or replacing the right items, must replace Done's view. In every case, the tap should count exactly once.